When a scripted input item has a bad tick or release tick, the error only says it "is not a number". That is misleading when the value is numeric but negative, fractional, or too large. The message should tell users what values are accepted.

ParseItem splits the timing part of an item at the first dash. It runs ParseTick on the press part and, if a dash is present, on the release part. ParseTick returns an optional uint32_t. When it comes back empty, the item fails with "the tick is not a number" or "the release tick is not a number". Since the result is a uint32_t, a value that overflows is probably rejected the same way as plain text, and a user who writes a large number gets told it isn't a number. Using the wording "must be a whole number from 0 to 4294967295" in both messages covers every way ParseTick can refuse input without separate checks for each one. The ordering check that the release comes after the press stays as it is.

I still need to look at ParseTick to confirm that it rejects signs, decimals and overflow. Otherwise the new message would promise something the parser doesn't enforce. Tests that match on the old message text need updating. A test should check the new messages for text, for an out-of-range value, and for a bad release tick.